Each owner of a plot record builds and frees its fonts by hand, and the hand-written lists differ. Some owners make only the title and axis fonts, while the test helper frees every slot. Legend and text fonts are easy to miss, and making fonts twice can leak the old ones. I want one call that makes every font a record needs and one that frees them all. Both should cope with a null record and with bad counts, and making fonts again should release the old ones.

Right now the benchmark's Graph calls pl_font_create for the title and for each axis's title and label fonts. Its destructor resets the curves and releases the same fonts. The test header's release_fonts walks a longer list: title, axes, every curve legend and every text. So the same walk over a record's fonts is written out by hand in several places. The lists have already drifted. When a legend or text font is made by one owner, nothing guarantees another frees it. I'll put the pair next to pl_font_renew and pl_font_release, so each owner makes one call.

Creation should follow what is in use. That means the title, the title and label font of each axis, the legends of curve_count curves and the fonts of text_count texts. Each font goes through pl_font_renew, so any old handle is released first and a second create doesn't leak. A count below zero or above its maximum (PL_MAX_CURVES, PL_MAX_ITEMS) should make nothing rather than run past the arrays. Creation returns how many fonts failed and leaves those handles null. Release walks every slot whatever the counts say, because a font may be left over from an earlier, larger count. A null record is a no-op for both. The benchmark and release_fonts then switch to the new calls.

The test should check these points:
- With two curves and three texts, creation makes 14 fonts: title, four axis titles, four label fonts, two legends and three texts.
- A label font is held once, and the slots past the counts stay null.
- A second create makes 14 more fonts, but only 14 stay live.
- Release brings the live count to zero and clears the handles.
- With forced failures, create reports 14.
- With counts of 99 and -1, only the 9 fixed fonts are made.
- A null record returns 0.